The distance dialog lets its three boxes (start reading, end reading, distance) disagree. If I type a distance, the end reading stays as it was, so the trip gets a distance that does not match its readings. If the end reading is lower than the start, the distance box shows a negative number. Just tabbing through the boxes should change nothing, but leaving the end box recomputes the distance anyway. I want the three values always to agree when I press OK. A typed distance should move the end reading, and a lower end reading should leave the distance as it was.

The dialog's event filter handles FocusOut only for TEnd. When focus leaves it, TEndExit writes distanceBetween(start, end) into Celk without any check. That is why an end of 500 against a start of 620 gives "-120", and why passing through TEnd overwrites a distance that was set. Nothing reacts to Celk, so a typed distance is kept while TEnd still holds the old reading. The existing test distanceTypedDirectlyIsKept actually pins down that disagreement: 500, 620 and 99 all accepted as they are.

The fix I want is driven by what the user typed, not by focus alone. I'll let the filter handle FocusOut for any of the three boxes and send it to a single handler. That handler acts only when QLineEdit::isModified() is set, and it clears the flag before acting. A modified TEnd recomputes the distance. A modified TBegin or Celk recomputes the end as start plus distance, but only when the start is above zero, because without a start there is no end. TEndExit now writes only a non-negative distance, so a lower end leaves Celk alone. Using the modified flag is simpler than remembering the old texts, and it is what makes tabbing through a no-op. For that to hold, setValues has to clear the modified flag on each box after filling them. Pressing OK while the cursor is still in a box does not always produce a FocusOut first, so Button2Click runs the same handler over all three boxes before accept().

The header comment changes to say the opener fills the dialog with setValues(), and which typed value drives which box. The trip form has a related change that derives the start reading from the trip, so a trip without a vehicle probably has no start reading. That test's expectation for TachBegin has to change as well.

For the tests: the "end lower" row now expects "0". A new test loads 15439, 15531 and 92 through setValues, types 95 into Celk, and presses OK, expecting 15439, 15534 and 95. Another loads 15000, 0 and 95, tabs four times, and expects all three values unchanged. That covers the modified-flag gate.